The GUI test for the Preferences dialog checks more than its story needs. Besides the language list, the edited German language file, the translated captions and the chosen colours, it asserts which of the language buttons are enabled at three points. It also asserts that the link list's background still matches the application palette. These checks tie the test to incidental details, so a harmless change to button enabling or palette handling breaks it. The test should keep checking only the behaviour the user sees as the result of the preferences flow, and drop the rest.

Right now the preferences test opens the dialog through the ToolsPreferences action and answers it. It records three kinds of snapshot into shown: the language list, the first two lines of the German language file in the editor, and the translated title, tab texts and minutes label. Three more snapshots come from a helper, enabledStates. That helper walks a list of control names and writes each as "name" when enabled or "-name" when disabled. So the expected list interleaves strings like "-btnEditLanguage -btnSave -btnApply" with the real results. After the dialog closes, the test also compares the link view's Base colour with QApplication::palette().

Those enabled-state strings pin the exact enable rules of btnEditLanguage, btnSave, btnSaveAs, btnDelete and btnApply before selection, after picking Deutsch, and after save and apply. The flow itself already shows the parts that matter. Clicking btnEditLanguage must make memLangEdit writable, which the test asserts directly. Saving must write "343 Minuten" into the file and ask "Save changes?". Applying must translate the dialog and the main window. If any of those buttons were wrongly disabled, the clicks would have no effect and the later checks would fail. The separate snapshots therefore add coupling more than coverage. The same goes for the Base-colour check on the list. What the user picked is the tree's background and the list's text colour, and both are asserted against chosen. Pinning the untouched role to the application palette reaches into how the colours are applied.

So I drop the enabledStates helper completely, since nothing else in the file uses it. The three snapshots shrink to their plain content. languageList stays on its own, the editor section stays on its own, and the caption line ends at the lblMins text. The expected QStringList loses the three state entries, leaving three strings in order. I also drop the Base-palette comparison on linkView. One option would be to keep enabledStates and only loosen the expected strings, but that still fixes enable rules the test is not about, so removing it is cleaner.

The remaining assertions still cover the real edge cases. The edit button must make memLangEdit editable, and the question box must appear exactly once. The file on disk must gain the appended line with a CRLF ending. The action text, the header caption "Titel +" and the stored colour lines 019 and 022 must all be right, along with line 014 for the language file path. None of that changes.

This fits the wider tidy-up of the GUI tests, which merges overlapping tests and drops focus checks that go beyond their stated purpose. I should still check that nothing else in the file refers to enabledStates. The test should go on pinning the user-visible results: the list contents, the edited file, the translated captions and the chosen colours.